Several source files no longer match the project's formatter output. Two calls to std::lower_bound in TDKLang_CompEntry::FindPropEntry and AddPropEntry are the offenders in this file: each keeps its arguments on a continuation aligned under the open parenthesis, which runs past the column limit. The sources should read exactly as the formatter would write them, so that later diffs show real changes rather than layout noise. Behaviour must not change.

Both property-entry functions look up PropName in the sorted FPropEntries with std::lower_bound. The comparator lambda orders entries by AnsiCompareText on wsPropName. Each call is split after the third argument, and the continuation is aligned under the opening parenthesis. With that alignment, the lambda line runs past the column limit the formatter enforces, so the formatter rewrites it. I fix both call sites by breaking right after the open parenthesis and putting the arguments on a four-space continuation: the range and PropName on one line, the lambda on its own line. That is the layout the formatter produces.

I leave the lambda itself alone. I do not pull it out into a shared named comparator, even though the duplication invites it, because this pass is layout only and must not change meaning. The other files get the same treatment: joined or split lines, realigned trailing comments, and statements on their own lines. A test cannot see any of this. The useful checks are that the build is unchanged and that running the formatter again produces no further edits. Existing lookups should keep finding the same entries, case-insensitively.